The broadcast and relay worker reaches into the whole settings tree through its context. It reads the server section, the relay port's serial section and the database section's log-echo flag. It also timestamps and prints console lines itself, and appends "\r\n" to every log message. This ties the worker to the full settings layout and makes tests fiddle with unrelated sections. The console echo rule and the line endings are spread across workers. The worker should depend only on the few values it actually uses, and behave the same as before.

Today BroadcastWorker pulls everything from ctx_.settings. HandleOne checks ServerSetting.ControlComm. RelayStep reads RelayDev and opens the port described by ControlCommSetting. UpdateTarget builds the UDP target from BroadcastAddr and Broadcast. getBoastaddr passes the whole Server struct to the free helper. On top of that, every console echo is guarded by DatabaseSetting.Showlog and formatted by hand with ConsoleTime(ctx_.clock.WallNow()). Every log call carries its own "\r\n". So the worker needs settings.h, console.h and time_format.h, although it uses perhaps six values.

I want a small struct beside the worker, BroadcastOptions. It holds ControlComm, RelayDev, the relay port's SerialOptions, Broadcast, BroadcastAddr and Netcard, and is passed in the constructor. I store it by const reference, not by value. Tests already change settings after the fixture builds worker_, for example RelayOn() and UdpTo(). With a reference those changes keep reaching the worker without rebuilding it. The header comment has to say the options must outlive the worker. Copying would look tidier, but it would break that pattern and probably the service wiring that builds the options next to the worker.

The echo moves to ctx_.echo.StampedValues, which presumably checks the show-log flag and prepends the timestamp itself. So the worker loses its Showlog checks. The marked-coil line is now gated only on decision->marked, and ShowLine just forwards. I should confirm StampedValues really honours the flag. Otherwise output would appear where it used to be suppressed. The trailing "\r\n" goes away from the Error calls in RelayStep and UdpFailed. I assume the service log now supplies the line ending, since the serial reader is dropping them too. That needs checking in the log sink so lines don't run together. UdpFailed keeps its trailing space after the error.

getBoastaddr in relay/broadcast_address has to take the netcard name and broadcast port instead of the Server struct, so that call site changes. The header includes move as well: context and link_state now come from log/ and linkstate/. The serial reader gets the same treatment with its own options struct. Whoever builds these workers in service must fill the options from settings. The "Controlcomm" section maps to relay_port.

Edge cases. A frame without a terminal address byte still returns early from DecideCoil. Broadcast <= 0 still disables the UDP step. A relay open that reports ok but returns no port still logs "no port". A relay failure must not stop the UDP step. The coil line still prints RelayDev, now taken from the options, followed by "true" or "false".

Tests should set fields on options_ and not on settings_, and switch echo on through a ShowLog helper. They should pin several things. Nothing happens when nothing is configured. A real pty receives the coil-3-on bytes. The port is opened and closed for every frame. Relay open and write failures are logged and echoed with the time prefix, and the UDP copy is still delivered. Log text carries no doubled line endings. One case should change the options after the worker is built, to lock in the by-reference behaviour.